Opening a project whose path names a named pipe hangs forever when no writer is present, and a device such as /dev/zero gets read as though it were a project. Loading should refuse anything that isn't a regular file, at once, with an error naming the path, and show no notices.

ReadProjectFile checks FileExistsAt and then does a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns. It calls fstat only later, after the header is parsed, and only to bound the allocation by st_size. Nothing ever checks the file type, so a character device is read as well. A stat before open would leave a gap in which the path can be swapped. So I open with O_NONBLOCK, which makes the FIFO open return right away. Then I fstat the descriptor right after opening and call Fail(path, "not a regular file") unless S_ISREG holds. That fstat moves up and replaces the later one, and the st_size bound goes on using the same st.

The test creates a FIFO in the fixture directory and also uses /dev/zero. For each, it expects EProjectFileError with exactly "<path>: not a regular file" and an empty notifier. The package reader's FileSource gets the same kind of FIFO refusal, and its own test checks that too.